Today the read cache learns whether a change of the component file is open by asking the change code directly. That makes the cache depend on the journal. The cache should instead be told when a change opens and when it closes, whether it is committed or abandoned. While a change is open, nothing should be kept or used, and keeping should start again afterward.

At the moment, openChange calls forgetKeptReads to drop what a run kept, because the file may change. Then reads() in the cache asks changeOpen() on every lookup so that a change works from its own staged copies. That is the only reason the cache includes the journal header. I want the dependency to point one way only. The change code should tell the cache when the file is in flux, instead of the cache polling it. So openChange should invalidate the cache and mark it paused. Every path that closes the change has to lift the pause: abandonChange after it resets the unit, and commitChange right after it moves the unit out. That second call comes before the early return for an empty change and before any failure later in the commit.

The case to watch is commitChange returning false before the unit is taken. The unit stays open there, so the pause should hold. Resuming has to be noexcept and harmless when no session cache exists.

Tests should pin down four things. Nothing is kept or served while a change is open. Keeping works again after a commit, including an empty one. Keeping works again after an abandon. Opening a change clears the character count.